Printing to a PDF file misbehaves when something other than a plain file already sits at the chosen name. If it is a FIFO, the print hangs and the window freezes. If it is a symbolic link, the output is written into whatever file the link points to. A print to a file should simply replace whatever is at that name, never block, and leave the link's target untouched.

The printer's save-to-PDF path probably opens the chosen name directly. That open follows a symlink and writes into its target. When the name is a FIFO, the open blocks until a reader appears, so `rec->Print()` never returns and the UI hangs. Other writers in the client have the same flaw: the CSV export, the window-placement registry and the quota export and upload files. So the fix belongs in one shared place where every client write goes, not as a special case inside the printer. There the output is produced as a fresh file and then put in place by name, replacing whatever stood there. A link is swapped out rather than followed, and a FIFO is never opened. If the printer backend insists on opening the path itself, it should be given the fresh file's name and not the user's path. The printer code then needs to be routed through that helper. Whether anything is left beside the file afterwards still needs a look.

The test covers both cases in one loop. First it puts a FIFO at out.pdf, then a symlink to a sibling file holding "kept". Each time it answers the save dialog with that name and runs Print under a 10-second watchdog, so a hang fails the test instead of stalling the suite. It then checks that the PDF has two pages, that the link target still reads "kept", and that no message box appeared.